The comic screen should keep working when its page (the panel image and the navigation buttons) is laid out underneath the comic window instead of inside it. Laying it out that way lets the figures the comic window draws appear in front of the page. Right now, moving the page out of the comic window means the panel texture no longer loads and the left button's visibility is no longer updated.

Right now LoadPanel looks up "comicpanel" with GetChildWindow(name, -1) and SetButtons does the same for "left". That search only covers the comic window's own descendants. So if a layout puts the page in an enclosing modal window, behind the comic window so the figures draw over it, both lookups return null. The texture never gets applied and the button's visibility never changes. No error is raised, because each caller just skips its work when the lookup finds nothing.

I'll add a private helper, declared in the header, that tries the comic window's own children first and then falls back to the children of the window that FindParentModal returns. It returns null if there is no modal parent. Trying our own children first means existing layouts behave the same. Searching the modal ancestor is narrower than searching the whole screen, so it won't pick up a same-named widget elsewhere. Every name lookup in SetButtons should go through the helper, probably the right button too, and I need to check the rest of it. Tests should cover three cases: the page inside the comic window, the page as a sibling under the modal, and no modal parent at all, where the code should return null without crashing.